The call entry a fresh results file lists for itself carries only the id, host, builds and outcome. Reading the same file back yields a much fuller record with times, command line, settings and stop reason. Both views of one call should match, so merges and reports agree.

Two places build the record of a document's one call, each in its own way. `own_call` copies most of the document into a `CallRecord`: call id, host and recorded host from the first host, builds mapped to themselves, start and end times, outcome, no-results reason, command line, ptrun version, settings, stop reason and `upgraded_from`. It then overlays `reportable`, `reportable_reasons` and `citation` from the top-level fields. `results_document`, by contrast, fills only the id, host, builds and outcome. So a call reads differently just after it is written than after a round trip, and the two copies already drift apart.

I'll move the shared part into one `call_record(const Document&)`, declared beside `compute_figures`, and have both sites use it. `own_call` keeps its overlay, because those three fields come from the file, not the `Document`. `call_record` must cover `upgraded_from`, since `own_call` no longer sets it. `results_document` used `call.id` and `host_id`, not `doc.call_id` and the first host, so I need to check those are set to the same values. I also need to check that `doc.outcome` is filled before the call record is built. A test should write a results document and check that its own call entry carries the times, command line, settings and stop reason, and that reading it back gives an equal record.